The studio's timeline gives no sign of where a parameter's keyframes are. To find a key, you have to scrub frame by frame and watch the key buttons. Picking a control in the effect panel should make the timeline show that control's keys, so you can see and jump between them. The panel should show plainly which control is picked. Editing a control, or setting or removing one of its keys, should pick it as well. Clicking empty panel space should pick nothing. Key buttons should look filled only when the current frame holds a key.

The panel builds one Control per parameter. Each Control keeps its row, editors, slider, number field and key button, plus a keyedPosition, which for a hue dial is the hidden slider that actually carries the keys. Lookups by qualified name go through a std::map of names to indexes into controls_. The label is a local in addControl and is thrown away once added, so nothing can highlight it later. There is no notion of a current control, so the window has no way to ask the panel whose keys the timeline should mark.

I'll store the qualified name and the QLabel on each Control. The map goes away, and a findControl does a linear search. The panel is small, and keeping one container means the name can't drift out of step with it. A selected_ index replaces the map as member state. select(index) highlights the label and emits selectionChanged with the control's keyedPosition, or -1 when nothing is selected. selectedKeys() gives the same value to the window, which connects selectionChanged to refreshTimeline. Selecting by keyedPosition rather than by position matters for the hue dial: its keys live on the hidden slider. selectControlOf(position) has to match either field, because valueEdited carries a position while keyToggled carries a keyedPosition. The constructor wires both signals to it, so working on a control selects it.

To catch clicks, I install an event filter on each row, so a press anywhere in the row selects its control. I also override mousePressEvent on the panel so a click outside every row clears the selection. Clicks on child editors may not all reach the row filter. That still needs a look, but the edit and key signals cover those paths anyway. Tests should check these cases. Clicking a row selects it and emits its keyed position, and a hue dial reports its slider. A click on empty panel space emits -1. Re-selecting the same control should probably not emit again, and that also needs pinning down. Separately, the key button face changes: it shows the hollow mark when the current frame has no key, and the filled mark only when it does.